Loupist speaks only Japanese: every command caption, category and menu text is fixed in that language, so users who do not read Japanese cannot find their way around the menus. The program should offer English as well, chosen from the options menu as a pair of mutually exclusive language items. In each language, every command needs a caption, the command groups must keep distinct category names, every submenu and item needs visible text, and accelerator letters must stay unique within each menu. Japanese users should see exactly the texts they see today.

Today the texts ride along with the definitions. An `Action` built from `MainCommandDefs()` carries its caption and category from the start. A submenu definition carries its own `Caption`. `MenuItemCaption` and `MenuItemHint` return either an item's own text or its command's, and for `mniFile_Exit` `MenuItemCaption` even hands back a reference to the action's caption. All of that assumes one fixed set of strings, so there is nowhere to put a second language.

My plan is to move the words out of the definitions into per-language text tables. The command list is built once, without regard to language. A separate step, `ApplyCommandTexts(list)`, then writes the current language's caption and category onto each action. Menu items that have their own wording get rows in a `MenuTexts()` table keyed by item name, and `Pick` chooses the current language's string from a row. An empty pick means "show the command's caption". Another option the code suggests is to add an English field next to each existing caption in the defs. That scatters the translations and makes "is every language complete?" hard to check. With one table per concern, a test can simply loop over `kLanguages`.

The language choice becomes a new radio group in the options menu, `actOpt_LanguageJapanese` and `actOpt_LanguageEnglish`, numbered 5 after the capture-mode group. Its entry in the expected groups has to be added to the group test. Hints probably move into the same tables. `MenuItemHint` may disappear, but its callers still need a look.

There are several edge cases. A row whose caption is empty in one language must fall back to the command, never show a blank item. A submenu has no command to fall back on, so the new accelerator test expects every non-separator item to end up with a non-empty caption in every language. The loops also keep asserting that no group's category is shared with another group. The language is process-wide state set by `StartLanguage`, so tests must not leak it. I'll wrap it in a small RAII helper that restores `StartLanguage(std::nullopt, TLanguage::Japanese)` on exit. I take that to mean "no explicit choice, Japanese as the fallback", but I should confirm it. Tests that only care about Japanese texts, such as the zoom ladder and the own-text test, now set Japanese explicitly and apply texts first, because actions no longer have captions until that step runs.

The test helper `CaptionOf` mirrors what the menu will show. It takes the first table row for the item with a non-empty pick. Failing that, a submenu gets an empty string and a command item gets `list.Find(item.Command)->Caption()`. Comparing captions by value, not by reference, fits better now that the caption is assigned at run time.

The tests should pin down several things. In every language, names, codes and categories agree, and the number of distinct categories equals the number of groups. In every language, accelerators are unique within each menu, with at most one `&` per caption. Japanese keeps its exact strings: "表示の一括ON/OFF" for `mniWinInfo_InfoOnOff`, differing from its action's caption, and "終了(&X)" for Exit. `mniColor_InfoOnOff` shows its command's caption. Finally, every `MenuTexts()` row must name an item that `FindMenuItem(MainMenuDef(), …)` actually finds, so a renamed item cannot silently lose its text.